Building the DFA costs more than it should when character classes split many high-byte rows. Each mixed row of the code-to-class table is filled one code at a time. Working out which lead bytes can start a match then probes the initial state against up to 256 entries per row, though a row usually holds only a few distinct classes. Patterns with many ranges over a wide code space pay for this at every construction. I want this setup work to scale with the number of interval pieces per row, not with 256 codes per row. The resulting tables and start-byte answers must stay exactly the same.

Today MakeClassRows walks the 256 high bytes. When no bound falls inside a row, it shares a uniform row for the class found there. Otherwise it appends a fresh row and classes every code from base to base + 255 individually, nudging k forward as each bound is passed. Afterwards MakeStartBytes rebuilds the same information the slow way. For each row it loops over t from 0 to 255 and calls Move(init, FRows[r * 256 + t]) until one succeeds. A row with no match from the initial state therefore costs 256 Move calls, even when it holds only two or three classes.

The real unit of work is the segment: the part of an interval that lies inside one row. Bounds is already sorted, so I can fill a row a segment at a time. The end of each segment is the next bound minus one, clamped to the row's last code, and FRows.insert writes the whole run in one call. Filling by segment also tells me which classes make up the row, so I'll record them in a per-row list, RowClasses, in TBuild. A uniform row gets a one-element list. A mixed row gets one entry per segment, in order.

MakeStartBytes then just consults that list. It takes the build state as a const reference, and rowStarts is sized by the number of recorded rows rather than FRows.size() / 256. I keep short-circuiting by writing rowStarts[r] || Move(init, c), so Move is skipped once the row is known to start a match. One alternative is deduplicating classes inside MakeStartBytes by scanning FRows. That still touches 256 entries per row, which is the cost I'm removing. Keeping the lists in TBuild means they go away with the build state and add nothing to the finished object. Both signatures change: MakeClassRows now writes to the build state and so loses its const, and MakeStartBytes gains a parameter. Run passes b and the header declarations have to follow.

Row indices now come from B.RowClasses.size() instead of FRows.size() / 256. The two stay in step because every new row pushes exactly 256 entries and exactly one list. I'll also rewrite the uniform test as k == n || bounds[k] > last in place of comparing against CodeLimit. Without the fallback it should mean the same thing: no bound lies inside the row. classHere now returns std::uint16_t so the class type lines up with FRows. It still yields NoClass below the first bound, which uniformRow indexes with, as it did before.

Inside the segment loop, k is advanced past every bound at or below from before the next segment is classed. So bounds[k] is always above from, and to never falls below from. The last row needs a look. There last is base + 255 for high 255, and from = to + 1 must not wrap, or the loop never ends. I still need to confirm TREChar is wide enough to hold that value. Rows where a bound sits exactly at base, or at base + 255, are the other corners: the first gives a full first segment, the second a one-code last segment. Classes that recur in non-adjacent segments are simply listed twice, which is harmless.

A test should build automata over class sets that leave rows uniform, split rows at their first and last codes, and cross the top of the code space. It should check that FRows, FRowBase and the start-byte flags match a per-code reference: each code's class, and for each lead byte whether any code in its row moves the initial state.